The computation in basicCode of how much of `shape.after` stays on the call line searches for the first CR twice, in one dense expression. It is hard to read, and its intent is unclear. This is a readability cleanup: make it clear and well commented, with the resulting length unchanged.

Right now `afterOnCallLine` is computed with a ternary that calls `shape.after.indexOf(CR)` once in the test and again in the false branch. If there is no CR, it takes the whole of `shape.after`. Otherwise it takes everything up to the first CR. That value is added into `callLine` along with the head, the prompt, the arguments, the title plus 2 (probably the quotes) and the closing text. The logic is correct, but the doubled search and the lack of explanation make the line easy to misread. I want to hoist the search into a local `lineEnd` and add a comment saying what is being measured: the call line with the quoted title, up to the first line after it.

This is purely a refactor. The negative-index case still falls back to `size()`, and an index of zero still yields zero, so the result is identical. Nothing else needs changing. Existing tests that exercise `callLine` should keep passing. A test with `shape.after` both with and without a CR would pin the behaviour down.